Replay compares every recorded output channel against what the plug-in produced. It does this even for channels the plug-in never writes in the replacing process calls, and those comparisons fail with false mismatches. Replay should recognise such channels, skip comparing them, and report per channel how many blocks went unwritten.

Right now, in the replacing calls, ReplayCaller::process leaves each output buffer zero-filled and hands it over. Afterwards compareOutputs checks every recorded channel. A plug-in that leaves some output untouched therefore gets compared on leftover bytes it never produced. I want to fill those buffers beforehand with a NaN pattern whose payload arithmetic never makes. A channel that still holds that pattern afterwards was not written. I give compareOutputs a per-channel vector of flags so it skips such channels. The caller keeps a count per channel, exposed through unwrittenChannels() in the header, and replayRecording logs those counts as a problem.

There are edge cases. process() adds to what it is given, so it has to keep the recorded contents and cannot be checked this way. An in-place channel, whose output is its input, holds real data. A zero-byte channel must not count as unwritten. A test should show that an untouched channel is skipped and counted, and that written or in-place channels are still compared.